Reading the clipboard on X11 can freeze the whole app. When another application owns the clipboard, Qt's read waits on the main thread for that owner to answer. If the owner is slow or has stopped responding, Lumeno hangs while it saves the user's copy before pasting a draft, and while it gathers context. Reads should no longer block the UI. When the owner never answers, Lumeno should refuse to paste over the user's copy and tell them why.

Today `X11Pasteboard::contents()` and `textContents()` ask `clipboard_.mimeData(QClipboard::Clipboard)` and convert the result with `ClipboardMime::read`. Both are synchronous. For a foreign owner, Qt's xcb backend waits for the conversion on the main thread, so a hung owner stalls everything. Two callers depend on this: `FieldInserter::paste` saves the previous contents before putting the draft on the clipboard, and the context packer reads a recent user copy.

My plan is to replace both calls with one asynchronous `read(PasteboardForms)` that returns a `Reading`. A `Reading` carries the contents plus an `unanswered` flag. When we own the clipboard, or when we are not on xcb (the in-process clipboard used in tests), Qt's data is already local, so I return it right away. Otherwise a reader fetches the selection off the main thread. It uses `ClipboardMime::wanted` to pick which offered targets to fetch and `ClipboardMime::contents` to build the result. I create it only on xcb, independent of `lookups_`; `SelectionRequests` still needs `lookups_`.

"Unanswered" has to stay distinct from "empty". If `previous` were simply nullopt, the draft would overwrite a copy we never managed to save. So `paste` fails with a message saying the app holding the clipboard isn't responding. It also checks `self` after the await, since the inserter may be gone by then. The packer and `ContextReader::pack` become tasks, with `ContextReader::pack` respecting the cancel token, and tests switch to `QCoro::waitFor`. Tests should cover three things: own contents come back with `unanswered` false, a non-answering owner sets the flag, and a paste is then refused.